The `--peer` relay check, which goes through a `quorvane-check --echo` peer, has no end-to-end test, either against the static-user server or in the loopback STUN/TURN suite. Each new test has to start an echo peer and wait until it answers before running the check. The wait-and-ping logic for that currently lives inside one echo-peer test. It should be shared so the new relay-check tests can use it too.

The EchoPeer test AnswersTheSourceUntilASignal opens its own UDP socket to 127.0.0.1:port. It sets a 200 ms receive timeout and keeps sending a ping until something comes back or 3 s pass, because the peer may still be starting. I now need the same readiness wait in a StaticUsers test and a P1StunUsers test, both of which exercise `--peer` over udp and tcp. Copying that loop twice more is poor, so I am moving it into the test support code next to SecretFiles as EchoOf(port, ping).

EchoOf returns the reply text, or an empty string if the socket can't be created or nothing arrives in time. Returning a string instead of asserting inside the helper lets each caller ASSERT_EQ on it, so gtest failures point at the test rather than at helper internals. The implementation needs the socket, in.h and time headers plus <chrono>, and uses steady_clock directly because the test file's Clock alias and `3s` literal aren't available here. The helper gets declared in the header, and the old inline block is replaced by a call. The new tests should check that five datagrams come back through one allocation. They should also check that, once the peer is killed, the run fails and the cause names the peer.